An effects script that uses the same clip twice, such as "videoclip = videoclip ++ videoclip", is refused outright as a clip used more than once. Reuse is legitimate, so such scripts should be read. Only a script that grows past the join limit should be refused, naming the line where that happens.

Right now the script reader rejects the joins.avs case at line 2, the line where the clip is made, with "the clip made here is used more than once". The single-use rule probably exists to stop a script from doubling a clip into something huge. It also blocks ordinary scripts that reuse a clip once or twice. The reader already enforces a 256-effect cap; the flips.avs case is refused at line 262. So I'd rather allow reuse and let a join limit bound the growth than keep a blanket ban.

With reuse allowed, the repeated self-join grows the clip on every line, and the reader should stop at the first line where it passes 256 joined clips. The probe test should pin that reason exactly, "line 14: a script may join at most 256 clips", including the trailing newline, the same way the flips case is pinned. A comment in the test explains why line 14 and not line 2. The flips and most-flips cases stay unchanged. Outside the reader, the convert run and its log should carry the reader's reason after the open error, so the refusal is visible there too.